The link-opening command chooses the operating system's link handler itself, using an `#ifdef _WIN32` that picks rundll32 or xdg-open. The portable layer should own that decision, so command code just asks for a link to be opened. That keeps per-OS knowledge out of application code.

Right now `open_link` in the command code validates the link, rejects it with `kLinkRefused` when it isn't allowed, and then branches on `_WIN32`. On Windows it calls `spawn_detached("rundll32", {"url.dll,FileProtocolHandler", link})`, and elsewhere it calls `spawn_detached("xdg-open", {link})`. Both results are turned into a reply with `error_text` on failure. The problem is that the choice of handler belongs to the platform layer. The Linux process source already defines `spawn_detached` next to the other OS services, so that is where the choice should live. I'll add a platform `open_link(std::string_view)` and, on Linux, have it forward to `spawn_detached("xdg-open", ...)`.

The command then makes a single call, and its refusal and error-reply paths stay as they are. The header the platform source includes is now `kerangka/backend.hpp` rather than `platform.hpp`, so the command's include has to follow. The Windows backend still needs a look to make sure it provides the rundll32 equivalent. A test should check that refused links never reach the platform call, and that a failed start produces a rejection carrying the error text.